The backup that the log purge writes next to the activity log takes whatever permissions the umask allows, so other users may be able to read it. The log records every command line that was started, so the backup should be readable and writable by its owner only, like the log itself.

Today the purge copies the log to LogPurge::backupPath(logFile) and then rewrites the log. The existing test checks that the purge is done, the backup's content (empty when there is no log) and the summary line written to the log. Nothing pins down the backup's mode. Related work makes the activity log 0600, its folder 0700, and the registry files private, probably through a shared helper such as PrivateFiles. A backup made with an ordinary file create would undo that by leaving a readable copy next to the log. So the backup should be created private from the start, not chmod-ed afterwards, and the case with no log to copy must also give a private empty file.

In the test I mask the permissions with 0x0FFF so only the user, group and other bits count, because Qt's owner flags duplicate the user bits. Against that I expect exactly ReadUser | WriteUser. I put the check in the "no log means an empty backup" case because that path creates the file from nothing. I still need to look at how the purge makes the backup and route it through the private-file helper.